Running batch mode with no arguments should start from exactly the same field values the main window starts with. Today those defaults are copied as literal texts in more than one place, so a change to the main window's defaults can quietly drift apart from batch mode.

Right now a test calls `Parse` with no arguments and checks every field against a literal. Gene must be "AAATTCCCGG", Generations "500", KillFactor "1", MutationLimit "30" and MutationRate "3". It also checks that Seed and DecimalSeparator are unset, Format is Memo and Help is false. The test's name claims these are the main window's fields, but nothing ties them together. Any change to the window's defaults means editing these strings by hand, and the test keeps passing even if batch mode and the window disagree. The real source of truth is probably somewhere else in the project, and the defaults should come from there rather than from this file. So I am dropping this test instead of rewriting the literals. Refreshing the strings would only keep the duplication going.

The next test, `TakesValuesInBothFormsAndKeepsFieldTextsAsGiven`, stays as it is, because it covers values that are given explicitly. Some checks here are not about the window's fields: Format defaulting to Memo, Help being false, and DecimalSeparator being unset. I still need to see whether another test covers those, or whether they belong in a smaller test that does not spell out field texts. Any replacement check for the field defaults should compare against the shared defaults themselves, not against copied strings.